The "Read Chat Aloud" option is not remembered between sessions. Players who switch it off have to switch it off again every time they log in, even though other switches like Play Sounds, Auto Erase, Chatter Sounds and Open Port are kept in the settings file. The option should be read from the settings file at login, default to on when the file has nothing for it, and be written back whenever it or any other option changes. The saved key should sit with the other switches, and its value should use the same true/false text.

The settings file already handles a row of on/off switches the same way. On login, loadinifile reads each key with a default of "true" through settings::readSwitch and passes it to the session. The keys are kPlaysounds, kAutoerase and kChatterSounds. kOpenPort goes through storedOpenPort. When an option changes, keysOf maps the ClientSession::Option to its key, and savedEntries writes every key in a fixed order. ReadChatAloud has no key in any of these places, so the session's readChatAloud flag never reaches the file and always starts from its built-in value.

I will follow the existing switches rather than give this option its own storage path. That means a kReadChatAloud constant spelled "ReadChatAloud", a case in keysOf for O::ReadChatAloud, and a read in loadinifile with a "true" default passed to session_.setReadChatAloud. It also needs an entry at the end of savedEntries so it is written after OpenPort. Going through readSwitch gives it the same strictness as the others: the existing test shows "Playsounds=False" still reads as on, so only exactly "false" turns it off. I want ReadChatAloud to behave the same way. The session side probably needs a setter and an Option enumerator if they do not exist yet, and the chat window's menu action has to reflect the option and set it. Those parts need checking rather than assuming.

For the settings file tests, several things need pinning down. An empty file should leave readChatAloud true, and reading it should write nothing. A file with "ReadChatAloud=false" should turn the option off. The full-save expectation has to grow by "ReadChatAloud=true\r\n" after "OpenPort=true\r\n", because the byte-exact comparison fixes the order. Calling session.setReadChatAloud(false) should store "false" straight away, like the other setters.

In the window test, the menu action should show checked before login, because that is the built-in value. After a file saying false is read, it should show unchecked. Triggering the action should set the session flag and store "true". That covers both directions between the menu and the file.